The colour panel code currently doubles as the host-callback layer. It owns the editor callbacks, which cast opaque user data, and the panel builder wires in eyedropper and key handlers directly. This ties the panel to the plugin glue and to the eyedropper. Also, showing a given colour (on activation, and after a screen pick) has no single entry point, so callers repeat the editor-set-and-repaint sequence. I want the panel to expose plain operations that the host callbacks call into.

Right now color_sync has rgb_editor_changed and hsv_editor_changed, which have the host's control-callback signature. Each one casts user_data to PickerPanel, bails on null, reads the triple back with control_get_triple, and runs the RGB or HSV path. The activation code sets current_rgb itself, pushes it into rgb_editor with control_set_triple, flags both gradient repaints, and calls apply_rgb_change. That is exactly the sequence a successful eyedropper pick needs too. So the "make this the colour" step deserves one function, and the host-signature glue belongs with the other callbacks.

I'll turn the editor handlers into picker_read_rgb_editor and picker_read_hsv_editor. They take the PickerPanel and the control directly. The null-user_data check moves to thin host wrappers in a new callbacks file, and the read still returns early when control_get_triple fails. I'll add picker_show_colour, which sets current_rgb, writes the editor, marks field and strip for full repaint, and applies the RGB path. It leaves initial_rgb alone, since only activation sets that. picker_create_panel then takes a table of callbacks rather than naming handlers, and g_picker moves to activation. The services header moves to binding/, so the include changes.

Tests should pin down a few things. Activation must still show the requested colour with both gradients fully repainted. An eyedropper pick must go through the same path and leave initial_rgb unchanged. An editor edit must give the same current_rgb/current_hsv as before. A failed triple read must change nothing.